The vector output code names its local variables the same way as its parameters and members: `Text`, `Result`, `Any`, `Grow` and so on all start with a capital letter. Reading a function, you cannot tell at a glance whether a name is local, a parameter or part of an object. Locals should follow one convention that sets them apart: a lowercase first letter. Parameters, members and types keep their current names. Nothing about the produced path text, number formatting or bounds may change. This is a readability cleanup only, so future edits are easier to review.

Right now `FormatNumber` rounds to four decimals, prints with `%.4f`, turns a rounded zero into a plain `0.0` so no negative zero is printed, and trims trailing zeros and a dangling point. `PathText` walks `Path.Verbs`, pulls points through a counter `k`, and writes the move, line, curve and close operators from `Operators`. `MarkBounds` grows a box from every mark. Rects and images add their two corners. Other marks add each path point, pushed out by half the line width when the mark is `mkStroke`, since a stroke reaches half its width beyond the path. All of this stays as it is. The trouble is only the naming: locals like `Rounded`, `Text`, `Result`, `Any`, `Grow` and the lambdas `Point` and `Include` look just like the parameters `Value`, `Path`, `Operators`, `Page`, `TopLeft` and `BottomRight`.

The rule I'm applying is simple. Anything declared inside a function body, lambdas included, starts lowercase, apart from the single-letter `W` and `H` in `Polygon`. Parameters stay PascalCase, and fields keep their current names: PascalCase data members like `Points`, `Kind` and `LineWidth`, and F-prefixed members like `FCos`. Names that are already lowercase, such as `k`, `p` and `m`, are left alone. I'm not also renaming parameters to lowercase, which would be the other obvious way to make the two kinds look different. That would touch every signature and header and wouldn't match the rest of the API. Renaming only locals keeps the change inside function bodies.

The same rule covers the sibling files. That means the glyph outline sink's `radians` and the control points `c1` and `c2`, the canvas mark and polygon locals, the UTF-8 and bitmap helpers, and the recording canvas `call` and `result`. Where a parameter such as `Text` and a new local such as `text` sit in the same function, they differ only in case. C++ treats them as distinct names, but I have to be careful that each use refers to the intended one. The `point` lambda in `PathText` now also can't be mistaken for a `Point(X, Y)` helper, which probably exists elsewhere in the project. For each rename I check that no other name in that scope is already lowercase and spelled the same, so nothing is shadowed or captured by mistake. This matters most in the lambdas that capture by reference: `point` reads `Path` and `k`, and `include` writes `any`, `TopLeft` and `BottomRight`.

Order of operations doesn't change. `PathText` still calls `point()` three times for a curve, in separate statements, so the points are still consumed in sequence. That matters because reordering them inside one expression could change the evaluation order. In `MarkBounds` the first `include` call still seeds both corners.

Since behaviour must be identical, the existing tests should pass untouched. A focused test is still worth having to pin down that nothing moved. It should check that `FormatNumber` gives `0` for tiny negative values and trims `1.5000` to `1.5`. It should check that `PathText` emits points in order for a curve. And it should check that `MarkBounds` returns false for an empty page and widens a stroke's box by half its line width.